The data-folder search works out the player's own data folder with its own copy of the XDG_DATA_HOME / HOME/.local/share rule, while the settings code already has a helper for exactly that rule. Two copies can drift apart. The search should follow the same single rule.

Right now DataFolders reads XDG_DATA_HOME and HOME itself. It takes XDG_DATA_HOME only when it is an absolute path. Otherwise it uses $HOME/.local/share, or an empty path when HOME is missing, and then appends "velmora". XdgHome already states this rule: the variable when it holds an absolute path, else $HOME/underHome, empty when neither is there. Its comment names ("XDG_DATA_HOME", ".local/share") as the program-data case. So I call XdgHome("XDG_DATA_HOME", ".local/share") and wrap the result in fs::path. When both variables are missing, the empty string still turns into a plain relative "velmora" entry, the same as today's empty fs::path.

XdgHome is declared in the header that also carries the pictures-folder code. This file should not take in all of that, so I move the declaration and its comment into a small header of its own. The old header includes that new one, so existing callers still compile. A test should pin three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME/.local/share, and the folder order around that entry does not change.